When the call-back server waits for the panel's module to connect back, another module may connect first. That can be another customer's module, or this one after its codes were changed. Today such a peer is dropped quietly. The status line still reads "Αναμονή για σύνδεση...", so the person waiting has no idea that a connection came in and was refused, or why. The status line should say that a connection was refused and give the reason in plain Greek while the wait goes on. There should still be no message box, and the wait should not end.

Right now, when ExchangeCodes runs with m_callbackListening set and the peer fails, it calls refuseStranger. That happens when there is no valid reply, when the reply is not AccessGranted, when the granted reply is too short, or when the panel code is wrong. refuseStranger records an English reason in m_strangerRefusal and returns false, without ending the wait or showing a box. dynamicExchange then passes that reason to m_server.dropPeer for the trace and calls waitForCallbackPeer again. waitForCallbackPeer always shows the same "Αναμονή για σύνδεση..." text. The reason exists only in English and only in the trace, so the user sees nothing change.

I want to keep the trace reason as it is and add a second, user-facing wording next to it. refuseStranger will take both, store the wording in a new m_strangerTold, and ExchangeCodes will clear it alongside m_strangerRefusal at the start. I considered translating or reusing the trace string, but it carries hex dumps and technical phrasing. A separate Greek phrase per case is clearer: "λάθος κωδικός πίνακα", "δεν δόθηκε πρόσβαση με τον κωδικό πρόσβασης του πελάτη", "μη έγκυρη απάντηση", and "δεν απάντησε στην ανταλλαγή κωδικών". waitForCallbackPeer gets an optional droppedBecause argument that defaults to empty, so the first wait still shows the plain text. With a reason, it shows "Απορρίφθηκε σύνδεση (%1). Αναμονή για σύνδεση...".

There is an edge case in dynamicExchange. A peer can be dropped without refuseStranger having run, for example when it vanished. That already falls back to "no code exchange" for the trace, so the status line needs its own fallback too: "δεν έγινε ανταλλαγή κωδικών" when m_strangerTold is empty. The reason should be passed only when the server is still open. Otherwise the wait is resumed with an empty reason, which gives the plain waiting text. The header declarations and the new member have to change with this.

A test should set up a second simulated panel with a different panel code or access code and have its module connect first. When callbackPeerDropped fires, the right module should connect. The test then checks that the status texts contain the exact Greek line for each case, that no message box appeared, and that the link ends up connected.